The list tests need to drive the time card edit dialog through the Edit action, both saving and cancelling. Today the test fixture gives each test its own resource module, which it creates and then clears when the test ends. Editors that go on using those pictures would then reach a module that no longer exists. Tests that open editors should be able to run safely one after another.

Right now the fixture keeps a TResourceModule in a unique_ptr member. It builds the module in setup and hands it to SetResourceModule, then resets the registration to nullptr in teardown, and the member frees the module along with the fixture. That suits code that only reads pictures inside a single test. The editor tests I am adding open the time card dialog through ActionEdit and drive it with TModalSteps, and the comment I am writing says editors keep using the pictures. So they probably still refer to the module after the fixture that made it is gone.

I could track down every holder and clear it in teardown, but I would have to know all of them. A simpler fix is one function-local static module, created once and never deleted, so it lives as long as the program. Each setup registers the same pointer, and teardown stops clearing it. The other globals are still reset to nullptr. The new tests should open the dialog more than once, for OK and for Cancel, and check the stored card and the grid totals.